In runJobBatch, the second parallel round handles two kinds of task: jobs whose bounds came in shares, and jobs rescanned whole. They are handled in two places. Whole jobs go through a runWhole lambda, which copies the job locally and writes it back once; shared jobs repeat that same copy-and-write-back inline. The comment explaining why the copy exists sits only with the lambda. I want one body for both kinds, so the cache-line reasoning is stated once and applies to both, with no change in behaviour. The function's leading comment also needs its line wrapping tidied.

In runJobBatch, the second runOnWorkers call covers sharedCount + wholeCount tasks. For a task index at or past sharedCount, it calls runWhole with r.wholeJobs[task - sharedCount] and returns early. runWhole is a lambda defined before the share round. It copies r.jobs[firstJob + j] into a local ScanJob, calls rescanJob, and writes the copy back. For a task below sharedCount, the body reads j from r.sharedJobs[task], makes the same local copy, calls finishSharedJob with the job's slice of r.shares (starting at r.shareStart[j], length r.shareStart[j + 1] - r.shareStart[j]), and writes the copy back. The copy exists because neighbouring jobs share cache lines while their counters keep changing. Only runWhole carries that comment, yet both paths rely on it.

Keeping the lambda and calling it from both branches would not remove the duplication. The shared path needs different arguments, so the copy and write-back would still appear twice. Instead I will pick j with a single conditional on task < sharedCount, make the copy once, and move the comment there. Then I branch only on which routine runs, finishSharedJob or rescanJob, and write the job back once at the end. With that, runWhole has no callers and goes away.

The task-to-job mapping has to stay exactly as it is: indices below sharedCount index sharedJobs, the rest index wholeJobs offset by sharedCount. Each task must still touch only its own job entry, so workers never write the same slot. e.counters.sharedRescans is still increased by sharedCount before the round, and the share round and planShares are left alone. The leading comment only gets re-wrapped.

This is a pure refactor, so a test should show the result is unchanged. Running batches that mix shared and whole jobs should give the same chosen pair in *choice and the same sharedRescans count as before, at several thread counts. That also confirms the result still does not depend on how many threads run.